The report tests build the report from texts made up inside the test helper, not from what the main window actually shows. A difference between the window and the helper therefore goes unnoticed: a caption, a result line, a hidden panel or the logo box can print one way in the report while the window shows another. I want the report tests to take their texts from the real main window loaded with the same project, so the printed report is checked against what the user sees. Expectations that only held for the made-up texts should follow the window.

Today every report test calls reporttest::WindowTexts(*m) with a reference to the loaded demo model and hands the resulting TReportTexts to generate, keepPages, TLPReport, SaveReportToPdf or PreviewReport. Those texts do not come from the window. So assertions such as the logo's aspect ratio of exactly 1.5, or the list of rebar captions for a round concrete pile, describe the helper, not the product. I want the helper to open the real main window on the model and read its controls, which is what the file's opening comment should then say.

To do that the helper needs the model handle itself, not a plain reference, probably because the window has to hold or share the model while it lays out its fields. So every call site passes m instead of *m. That is a mechanical edit across the PDF test, the row printers, the title and margins test, the DPI test, the page-break tests, the structural design table, the preview, the timber, lateral and vertical table tests and the logo test. The other calls on the model, such as generate(*m, ...), keep the dereference.

Reading the real window changes what some tests can assume. The formatting test sets the second layer's cohesion to NaN to check that an unknown value prints as such. The window never shows an unknown cohesion, so loading a model in that state into the window is not a fair picture. I will take the texts first, then set the NaN on the stored layer, and use the same texts for both generate and keepPages instead of asking for them twice. The report still reads the layer from the model, so the NaN path stays covered. While I have the window's texts in hand, I can also check that the result lines the window shows appear on the first page exactly as the window formats them, with its decimal separator. That covers Label43, Label44, Label66, Label55, Label80, Label201, Label205 and Label206, and each failure should name the missing text.

The logo test hard-codes a width-to-height ratio of 1.5. With real texts, the right ratio is that of the window's Logo control, so I will compute it from texts["Logo"].Width and Height and compare within the same 1e-9. The round concrete row of the structural design data expects "Bar Dia." and "Tie Dia."; the real window does not offer those captions for that case, so the expected list shrinks to "Vertical Rebar Sizes" and "Clear Cover".

Driving the window from the report tests means sharing the window test harness. The main window test keeps its own copies of child and clearSettings, and the layer row and binding tests each keep their own start-of-test clearing of unexpected messages and the check at cleanup. Those belong in mainwindowtesting.h as child, clearSettings, startTest and checkNoUnexpectedMessages, and the window tests should use them. Some checks that overlap with the report side, such as captions, tags and the subgrade range tests, move out of those files; where they land still needs a look.

The tests should pin down that the report follows the window. The PDF should still hold every section, page placement should stay where it is today, and the result labels should print verbatim in SI, English and German. A stored NaN cohesion should still print as unknown, and the logo box should match the window's control.